Gamepad buttons are hard-wired today. On SDL 2 the controller's A starts and resumes, B shows the table, Start starts, pauses and resumes, and Back leaves a menu. On SDL 1.2 joystick button 0 starts, 1 shows the table, and every other button pauses and resumes. Players cannot change any of this. Their pads differ, so the game should let them bind the buttons themselves. It also needs a readable name for each button and a way back from that name, and a sensible set of defaults for both SDL builds.

On SDL 2, kuPadReader::read turns a button-down event into a kuPadPress by comparing the button with SDL_CONTROLLER_BUTTON_A, START, B and BACK. A and Start set starts and resumes, Start also pauses, B shows the table and Back quits. These meanings cannot be changed. I want the press to come from the bindings, so read will only record the button and hand it to kuPressOfButton, which probably lives with the shared binding code in kuPadButtons.h. The SDL 1.2 reader does the same and keeps its own rules afterwards.

This file also has to tell the shared code what its buttons are. kuDefaultPadButtons gives A, Start, Back and B, in the order the bindings expect, so the current behaviour stays as it is. kuPadButtonName uses SDL_GameControllerGetStringForButton. kuPadButtonFromName uses SDL_GameControllerGetButtonFromString, which as far as I know matches the name whatever its case, so I don't need to lowercase it first. I reject anything out of range, anything SDL calls invalid, and the four d-pad directions, kept out through a small isDpad helper. The d-pad steers, so binding one of its directions to an action would clash with movement. A null string from SDL becomes an empty name.

Tests should pin down four things. The default bindings still give the old presses for A, B, Start and Back. Names round-trip through kuPadButtonName and kuPadButtonFromName. D-pad buttons and out-of-range numbers produce no name, and their names parse to nothing. The header comments that describe fixed buttons have to be reworded to talk about the default bindings.